Score import reads any text file it is given, however large. A file too big to be one class's score sheet should be refused before it is read, with a clear warning. Files up to 16 MB must still import in full.

The import path behind `MbImport` already handles unreadable files: the user gets a message saying why, and the grid stays as it was. A size limit should work the same way. I check the file's size in bytes before reading anything. If the file is too big, the user sees "无法读取文件“larger.csv”：文件太大（16 MB），不像是一个班级的成绩表。" with a warning icon, and the loaded scores are left untouched. The limit is inclusive: exactly 16 << 20 bytes is allowed, and one byte more is refused. I measure bytes, not characters, because UTF-8 headers like 成绩 take several bytes each. Checking before the read means a huge file is never pulled into memory just to be rejected. The wording should probably follow the existing unreadable-file messages, which I still need to look at.

The test builds a UTF-8 file with a header and one score, then pads it with spaces to exactly 16 MB. It expects no dialog, and row 2 of the grid should read "95" and "". This also shows the trailing padding does not confuse the parser. Next it adds one more byte and imports again. It expects exactly the refusal text with a warning icon, and the grid still showing the earlier import.